The storm-centred grid of the job file is defined separately in the leg first pass, the leg solver and their tests: their own struct, their own job-to-grid conversion and their own limit and spacing checks. These differ in field names, in which limits they enforce and in the wording of their error messages. I want one storm grid shared by all of these, built from the job file the same way and validated the same way. That way the first pass and the solver cannot disagree about grid positions, precision or what counts as an acceptable grid.

Right now this header declares its own StormGrid. It holds IRMAX, ITMAX, KMAX, float spacings dr, dtheta and dz, rmin, a start azimuth thetamin, a first-level height z1 and ROT. It also has r_of, theta_of, z_of and dims helpers. Elsewhere, grid_of_job copies the job's azmin into thetamin and z0 into z1, and narrows the double spacings to float. The leg solver works from a differently named grid type (its tests use LegGrid) and checks the grid its own way, with line-numbered refusals and its own capacities. The first pass checks 2·IRMAX·ITMAX·KMAX against kMaxGridWords and IRMAX against kMaxIRMAX. So the same job file produces two grid types and two sets of rules.

I'll remove the local struct and bring in storm_files::StormGrid from the shared storm header in analysis_files. That type is probably the one the solver tests now name as well. The first pass will call storm_files::grid_of_job instead of its own version. Aliasing it with a using-declaration keeps every existing StormGrid mention in this namespace compiling, so level_density and the gridder signatures stay the same. The comment at the top has to follow the shared naming: start azimuth azmin, first level z0, and all positions in single precision. Otherwise the documented gate formulas would name fields that no longer exist.

The shared type seems to expose its spacings through accessors (radius_step, azimuth_step, level_step) rather than bare fields. Callers such as leg_gridder_settings then need to read those before they build StormInfluence, and any code in this file that reads g.dr or thetamin directly needs a look. Validation moves to analysis_files::check_grid_limits, driven by a GridLimits value per program, and to check_grid_spacings. The first pass now expresses its limits as IRMAX at most kLegAzimuthBins and at most 500000 points, which is the old 2·points ≤ 1000000 rule restated. The solver keeps its sum-row, level, column and point capacities. The message text changes, so any test that matches the old wording has to be updated.

Tests should pin down that grid_of_job reproduces r, theta and z at the first and last indices in float, matching what the old struct computed from rmin, azmin and z0. They should also cover the edges: IRMAX exactly at kLegAzimuthBins and one above it, a product of exactly 500000 points and one more, and a zero or negative spacing. Each of these should be accepted or refused in the same way as before.